The practice forms each carry their own copy of the close-down sequence: stop the timers, save the shown answer, finish the session and forget the navigator. The copies have already started to drift apart. Closing a practice should behave the same on every form, with one definition to maintain.

Today TFrmRuleLxxt::FormCloseQuery guards on FClosed and shows the hourglass cursor. Inside a try/catch that reports through Application->HandleException, it stops FTimeLimit and KZTimeCounter1 and disables the counter. It then reads the answer only if FNavigator->Shown() > 0, finishes FSession with the elapsed time, calls FNavigator->Forget() and restores the cursor. TFrmLxxt does nearly the same, but it disables Timer1 instead of stopping FTimeLimit, and it also closes MediaPlayer1.

I'll move the common steps into a shared ClosePractice. The form, the FClosed flag, the session, the navigator and the time counter go in as arguments. Two callbacks cover what varies: one stops the form's own timers and media, and one reads the answer. Virtual hooks on a base form would fit less well, because the forms don't share one, and callbacks keep each form's differences next to that form. The helper has to keep the order: set the flag before the work starts, stop timers before reading the elapsed time, skip the answer when nothing was shown, and forget the navigator last. A test should check that a second close does nothing and that a form with nothing shown finishes with an empty answer.